Installing a skill from a local path reads the file with its own hand-rolled stream code, and several other places do the same thing in slightly different ways. Errors come from a global errno that may not describe the actual failure. Directory handling and size limits are each patched in separately. I want local skill installs to share the project's common bounded file reading. A too-large ZIP should still be refused with the same message. Other read failures, such as a missing file or a directory, should give a clear reason inside the existing "Failed to read local file" error.

Right now `install_skill` has two local-file paths. For a `.zip` source it opens an `std::ifstream` inside `run_blocking`, reads into a buffer of `kMaxSkillZipBytes + 1` bytes, and trims the buffer to `gcount()`. If the result is larger than `kMaxSkillZipBytes`, it fails with "Skill ZIP exceeds download size limit". For any other source it first calls `std::filesystem::is_directory` to build an "is a directory" message, then slurps the whole stream with `istreambuf_iterator` and checks UTF-8. Both paths turn failures into text with `std::strerror(errno)`, which only works if the stream library left a meaningful errno behind. The compat checker, the settings key reader and the library image query each carry their own copy of this pattern.

The plan is to put all of them on one `platform::read_file` that takes an optional byte cap. On failure it returns an error carrying a `code` and a `reason`. For the ZIP case I pass `kMaxSkillZipBytes` as the cap. I treat `code == EFBIG` as "too large" and keep the existing user-facing message. Any other error becomes `Err{reason}`. I test EFBIG before the generic failure so the size message wins. That `EFBIG` comparison needs `<cerrno>`, and `<fstream>` and `<iterator>` can go.

For text sources I call the reader with no cap and forward `reason` into the existing "Failed to read local file '<path>': ..." wrapper. The UTF-8 check stays, with the same "stream did not contain valid UTF-8" text. I return `std::move(*out)` so the buffer is not copied.

I am choosing this over a local helper, or over keeping the "read max+1 and compare" trick, for three reasons. The same logic is being removed from the other callers at the same time, so one implementation is the goal. The reader reports its own error code instead of depending on errno. And the size limit becomes a property of the read rather than something each caller checks afterwards. Leaving the explicit `is_directory` check here would duplicate what the shared reader should already report. I need to confirm that it actually produces a directory error and does not return an empty string, since the old code special-cased this.

Edge cases. The old ZIP check accepted a file of exactly `kMaxSkillZipBytes` and rejected one byte more. I need to check that the reader's cap is inclusive in the same way, so behaviour at the boundary does not shift. Unreadable files and missing paths should produce a reason string rather than an empty or stale message. Text reads are still uncapped, as they were before.

A few other things come along in this file. The URL check becomes `net::is_public_url`, using `net/public_address.hpp`, since that helper now lives in the net layer. The helper signatures use `SkillInfo` instead of `store::SkillInfo`, so I should confirm the unqualified name resolves from this namespace. Tests should pin down several cases: a ZIP at exactly the cap installs, and one byte over gives the size-limit message; a missing local path yields "Failed to read local file" with a non-empty reason; a directory path is rejected with a reason; and a non-UTF-8 SKILL.md yields the UTF-8 message.